The item name labels in the main training window get a one-pixel grey shadow so that bright white text stays readable on a light button face. Today each label gets that shadow from a Qt graphics effect, which probably adds cost at start-up and on every repaint. We want the same look, with the colours unchanged, without that overhead.

Right now frmMain builds its LabelCount labels as plain K::Label rows. After construction it loops over lblSnd and gives each label a QGraphicsDropShadowEffect with offset (1,1), blur radius 0 and paletteColor(Grey). A graphics effect probably renders the widget off-screen and then composites it, once per label, which is heavy for what is only a hard offset copy of the text. The cheaper route is a small QLabel subclass whose paintEvent draws the text twice within contentsRect() using the label's alignment: first in Grey shifted by (1,1), then in the palette's WindowText colour. It stays a QLabel, so lookups and lblSnd typed as QLabel* should still work.

To keep the control table declarative, I want a new ControlKind::ShadowLabel handled next to Label in createWidget, sharing the same alignment and PlainText setup. That means the enum and the class declaration in controls.h need updating. frmMain then switches its row kind, drops the effect loop and its include, and the comment moves with it. The custom paint ignores word wrap, rich text and eliding. That is acceptable here because the text format is forced to plain and these labels do not wrap. A test should check that a ShadowLabel row yields that subclass with the alignment kept. The new start-up benchmark should show whether time is saved.